The processing code keeps its own private helper for lowercasing text, which it uses when it compares track names with the name of the collected output file. The project is meant to have one shared lowercasing routine, so that case-insensitive name checks behave the same everywhere and are not copied file by file.

In the anonymous namespace of verarbeitung, Kleingeschrieben copies a string and passes every byte through std::tolower, cast via unsigned char. Zusammenfassen calls it on each entry in namen so that the file named Sammeldateiname is left out of the tracks list no matter how its name is cased. I am moving that job to the shared text header in core and calling Klein there. This is better than keeping a local copy, because other places probably need the same comparison and separate copies could drift apart.

I need to confirm that Klein in core/text.h also works byte by byte and returns a new lowercased string, so that names with non-ASCII bytes compare exactly as before. With Kleingeschrieben gone, the <algorithm> and <cctype> includes may no longer be needed here, which is worth a look. A test should pass a mixed-case spelling of the collected file name and check that it is still kept out of the tracks.